The hotkey field starts recording, and suspends the program's hotkeys, whenever it gets focus, even when the program moves the focus there: another page is shown, the control that held the focus hides, or code calls setFocus. A user who changes a tab or page with the mouse can then find their chords swallowed. Only focus the user gives (a click, Tab or Shift+Tab) should start recording.

Right now the hotkey page tests put a field into recording with a plain setFocus. They check that a chord another row holds reaches the field instead of its hotkey (press returns Delivered::Nobody), and that the hotkeys come back when focus moves elsewhere. Once a focus the program hands over no longer records, those setFocus calls would leave the field idle. The chord would fire the existing hotkey, and aChordInUseCanBeTyped and the held-by-another-application case would fail for the wrong reason. So in this file I replace each setFocus on a field with QTest::mouseClick on the field. That is what a user does, and it keeps the meaning of both tests. I also reword the comment so it says the field records because it was clicked.

The field itself still has to tell the focus reasons apart, probably with the keyboard-focus helper. The edit's own tests get the same switch to clicks, plus a data-driven case. Click, Tab and Backtab must record. Hiding the previous holder, a stacked-widget page change and the program's setFocus must not: the hotkey still fires, no chord is taken, and no mark shows. Elsewhere->setFocus still ends recording here, because a program focus change only needs to stop recording.